Preparing an OpenStack server for backup makes a copy of each volume from its snapshot and waits for that copy to become available before it asks for the next one. On a back-end that copies the data, each copy can take minutes, so a server with many volumes waits for the sum of all of them. The copies should instead take about as long as the slowest one. Separately, a server that booted from an image has a root disk that is not a volume, and a volume-only backup silently leaves it out. Such a server should be refused with a clear error.

Today `prepare_resource_before_backup` takes snapshots of all volumes and waits for them together in `wait_for_snapshots`. After that it works through `volumes` one at a time. For each record it calls `create_volume` under `ShutdownSignalsHeld` and records the copy in `temporary_volumes`. It then blocks in `wait_for_new_volume`, which sleeps and polls `get_volume_status` up to `wait_limit` times, before it attaches that copy to the kestrel VM. The back-end could build the copies in parallel, but it is never given the chance: the next request goes out only once the previous copy is ready.

I plan to send every `create_volume` request first and then wait for all the copies in a single wait. For that wait I will use `PollWait::until_each`. Each pass sleeps one interval and polls every copy that is not yet done, in index order. The wait stops at the first failed poll or after `wait_limit` passes, and it reports an index in `stopped`. The new `wait_for_new_volumes` maps the status strings the same way the old function did. "available" counts as done and "creating" as pending. Anything else, or a failed status request, is logged and counts as failed. On a time-out, `stopped` is the first copy still pending, and because `copies[i]` comes from the snapshot of `volumes[i]`, I can name both in the message as before. I could have run one thread per volume, but polling everything in one loop keeps the existing one-second cadence and stays inside the single waiting helper. Attaching stays sequential, since the compute service attaches one volume of a server at a time. The attach loop now walks `volumes` and `copies` by index.

Creation failures need care. Each successful copy must still go into `temporary_volumes` while signals are held, so that `clean_up` removes it if a later request fails or the wait fails. I will keep the `create_volume` result in `created`, record the copy inside the held block only when it is 0, and log and call `clean_up` after the block closes. An empty volume list falls straight through, because `until_each` with a count of 0 reports done without sleeping.

The second gap concerns servers booted from an image. Their root disk is not a volume, so a backup made of the volumes alone is incomplete, and nothing reports it. Right after `get_server_config`, I will check whether `server.image_id` is empty. Only if it is not do I fetch the attached devices with `get_server_volume_devices` and ask `boots_from_image` whether the server boots from the image. If it does, I refuse with an error that names the server and the image. Skipping the lookup when there is no image avoids an extra request for the common boot-from-volume case. A failed device lookup is an error of its own.

The restore path in the module has the same one-at-a-time pattern. It gets the same treatment so that restore and backup behave alike. Attaching and writing there stay sequential.

Tests for `until_each` should pin down several behaviours. The number of sleeps should equal the passes the slowest object needs. A done object should never be polled again. A time-out should report the first object still pending. A failure should end the pass at once, so later objects in that pass go unpolled. An empty set should not sleep at all. `boots_from_image` needs its own cases, covering a server with an image but no root volume among its devices and one that has a root volume.